In whole-file fractional runs, when a result table stops being writable partway through, the sample is marked failed and the run goes on to the next sample. Instead, the whole run should stop with the export message that names the output prefix, and no later samples should start.

Right now TFracThread::Run catches EInOutError and std::ios_base::failure itself. It sets Failed and prints NewLine_Print, or a generic "An Input/Output error with <name>" message. Because the thread swallows the exception, the controller never sees it and moves on to the next assemblage in the file. For a broken table that is wrong. Every later sample writes to the same file, so it will fail the same way, and the generic message hides which export prefix is the problem. I will drop both of those catch clauses and let the exception reach the controller. I expect the controller to already turn it into the "Cannot open file for export <prefix>" message, but I still need to check that. With the ios_base::failure catch gone, the <ios> include is no longer needed. I will also leave a comment in Run saying this is deliberate, so nobody puts the catches back.

The other catches stay, such as the ones for the math error and bad_alloc. The test should build three samples and replace the table file with a directory as B starts. It should then check that the outcome is Failed, that exactly two workers started, that there is a single message with the exact export text, and that C does not appear in the report.